The `--converge=TOL%` tolerance is parsed twice, once for the main options and once for the line command. The two copies can drift apart. Both read the number through the calculator's general number syntax, so the value kept may not be the decimal the user typed. Design files now save the tolerance, so both commands should accept and reject exactly the same texts with the same message, and keep the value as written.

Today `parse_options` and the line command's `parse` each contain the same inline check when `--converge` has an `=`. The text after the name must end in '%' and have something before it. That part goes through `parse_option_number` and must fall strictly between 0 and 100. Otherwise the user gets "--converge takes a tolerance in percent above 0 and below 100, such as 0.05%". `parse_option_number` first widens the text and reads it in the calculator's own syntax, which is more than a tolerance needs. Because a design file now records `tolerance_percent`, I want what is saved to match what was typed.

I'll add one shared helper, `cli_parse_tolerance`, declared next to `parse_option_number`, and call it from both parsers. It finds the '=' itself; without one it returns empty and leaves the percent untouched, so the plain `--converge` default still works. The number is read with `std::from_chars`, and the read must consume every character up to the '%'. This means anything trailing, a leading '+', or a leading space is refused. Probably some texts the calculator syntax accepted are refused too; I need to check that no documentation promises them. The check `!(value > 0 && value < 100)` also rejects NaN, and "inf" fails the upper bound. An empty value or a lone "%" is refused by the size check. I also need `<charconv>`.

Tests should pin down these cases. "0.05%" yields 0.05, and "--converge" alone keeps the default. "5", "0%", "100%", "%", "--converge=" and "1x%" all give the same message. The main options and the line command must also behave identically.